The per-pixel unfilter routine carries a second, byte-by-byte path for rows that end partway through a pixel, which cannot happen with 8-bit samples. Only whole-pixel ranges should be handled, with that promise stated in the row-unfilter contract, so the hot loop stays simple.

Today the templated Unfilter walks whole pixels while i + Bpp <= n. It then finishes any leftover bytes one at a time, repeating the average and Paeth prediction in a second loop. For 8-bit samples a row is width times bpp bytes, so that tail never runs. I want one loop, stepping i by Bpp while i < n. The header for UnfilterRow will say that begin and end are both whole numbers of pixels into the row, not only begin. This is the better fix than keeping the tail "just in case": a second copy of the predictor logic is something to keep in step for no real input.

Once the tail is gone, the inner k loop reads and writes row[i + k] up to the end of the last pixel. So a caller passing an end that is not a multiple of bpp would overrun. UnfilterImage clamps end to rowBytes, and ToRgba already divides (end - begin) by bpp. I still need to check that pieceBytes is a multiple of bpp. A test should cover bpp 1 to 4 and filters 3 and 4, with odd widths. It should check that unfiltering a row in pieces gives the same bytes as unfiltering it whole.